The connection and probe test suites each carry their own copy of the expected parameter sequence and of the helper that joins two call lists. Several tests also repeat the same setup: create the panel, disconnect it, make opening fail. They then repeat the same checks for the "no device" warning. When any of these details changes, every copy has to be edited by hand. The wanted outcome is one shared definition of each, used by both suites.

Today the connection suite and the probe suite each define a file-local AllParameters list and a Then helper in an anonymous namespace, and the two copies are identical. Three or more tests open with the same three steps: Create(), mnDisconnectClick, SetOpenResult(false). The connect-with-no-device tests then check the same things. They expect the close/open/close call log, exactly one message box saying "Устройство не найдено." with flags 0x30, and " OFF LINE " in the status bar. The probe copy leaves out the caption check and the connection copy includes it, so the copies have already drifted apart. Both suites derive from the shared PanelTest fixture. That header is the natural home for all of this.

I'll move AllParameters and Then into the header as inline definitions, so including it from several test files doesn't break the one-definition rule. I'll add two fixture methods: CreateWithNoDevice and ExpectNoDeviceWarning. The warning check will include the "Warning" caption, so the probe test gains that assertion. That should hold as long as both paths raise the same box, which is worth checking when the suite runs. Callers still call VD::ClearCalls themselves after the setup. Some of them hold the open first, and the order matters. Both local copies then have to go, or the names will clash with the ones in the header.